When a contacts file in delimited text is not UTF-8, the import guesses an 8-bit encoding. Several encodings can read its letters as words equally well, and the import picks one without saying so or offering the others. Cyrillic and Greek text can come out as the wrong alphabet, and the user has no hint that something else might fit. The import should say which encoding it chose and why, name the other plausible readings, and offer those readings in the encoding chooser. Once the user accepts an encoding as their own choice, the note should go away.

Today the constructor sets m_encoding from a bare CATextEncodings::detect(m_data). The only other encoding state it keeps is m_encodingGuessed. The detector ranking in the encodings code sees only four Windows encodings, three of them with an ISO name, ignores confidence, and leaves no record of how the choice was made. reloadData passes m_encodingGuessed to decode, so it knows the encoding was guessed. It does not know whether the letters settled the choice or whether a detector or the locale broke a tie among readings that look alike. The note it shows says nothing about other readings.

My plan is to have detect take the locale's language and fill an optional EightBitReading, which carries the encoding, the reason it was chosen (Letters, Detector or Locale) and the alternatives. The class keeps this reading in m_eightBit. The accessor eightBitReading returns it only while the encoding is still guessed and still equal to that reading's encoding. This way a later setEncoding to something else, or takeEncodingAsChosen, makes it disappear without extra bookkeeping. decidedByLetters is true when there is no such reading or when the letters decided it.

When reloadData builds a file note and alternatives exist, alternativesNote replaces the note. I remember that note in m_encodingNote so that takeEncodingAsChosen can clear m_encodingGuessed and remove exactly that note from m_notes. It must not reload, because the registry should stay as it is. reloadData also has to clear m_encodingNote when it clears m_notes.

Other parts have to change too. The encoding table needs ISO 8859-5 and 8859-7, and the detector names need KOI8-R. The dialog appends alternatives that are missing from m_encodingList. addressKindPrefixes is exposed, probably for country-code columns.

Tests should check several things. An ambiguous Cyrillic file should give a note that lists alternatives joined with "or". A UTF-8 file should give no reading. After setEncoding to another encoding, eightBitReading should be nothing. takeEncodingAsChosen should remove only the encoding note and leave the rows alone.